The test that swaps names for links leading out of the folder flags some log lines as unexplained. These lines name the class-list file PCLASS rather than a pupil file with a DAT, PNT, RTF, SUM or TXT extension. Messages about that file should count as explained too, so the test stops failing on legitimate reports.

The test collects every log entry `z` into `ohneGrund` unless its text shows a reason. A reason is the word "Verknüpfung", the cleaned data path `daten`, the phrase about another program changing a file, the stick path, or a match of the `datei` pattern. That pattern only knows a word followed by a dot and one of DAT, PNT, RTF, SUM or TXT. A message that names the class file PCLASS, which probably has no such extension, matches none of these. So an honest report about the class list being swapped or re-checked ends up listed as unexplained.

I want the narrowest fix. I will add PCLASS as a second alternative to `datei`, with the same case-insensitive option, rather than loosening the pattern to any word. A looser pattern would let unrelated messages through and weaken the check. Adding the alternative outside the dotted group means PCLASS is matched as a bare name anywhere in the text. The test should still flag messages that name none of these files or reasons.